The feed's date-and-time text is always written in fixed English with one hard-coded pattern ("ddd d MMM yyyy h:mm AP"), whatever locale the user runs in. Dates and times should read the same way everywhere in the program, following the user's locale, so the feed matches the calendar and the other windows.

Today DateTimeText splits the TDateTime into a day and a minute count, builds a QDateTime, and formats it through QLocale(QLocale::English) with a fixed English pattern. A user in the United States, Germany or anywhere else therefore gets an English weekday and month plus a 12-hour clock, while other windows are moving to locale-driven formats. Dropping the pattern and using only QLocale::ShortFormat would be simple, but it could drift from the date edit in the go-to-date dialog and from the calendar's time text. I'd rather call the shared locale-format helper in platform/ui/localeformat.h, which that dialog and the bar also use, so every window gets its pattern from one place.

The minute rounding and the modulo 1440 stay as they are, so a time that rounds up to midnight still wraps. The call becomes QLocale() with LocaleDateTimeFormat(). A test should format one fixed moment under a few locales, for example en_US, and check the feed's text against the same expected strings the other windows produce.